Some hosts hide the plug-in's window inside their own while it is minimised, then show it again before or after restoring theirs. Our open preset dialogs take that for a close and cancel, losing a half-typed name. They should stay open and close only when the window is truly gone.

Right now followTheOwnersWindow asks screenPresenceOf for the owner's state each tick and cancels every open dialog as soon as it reads closed. A host that unmaps the plug-in's window under its own minimised one gives a brief reading of "hidden inside a window still shown". That happens when the host restores its own window first and maps ours a moment later. It is the same reading as a real close, so a single look cannot tell them apart. The test case with a 0.3 s gap covers exactly this.

I want to judge by time, not by finer window-tree rules. The presence reading stays simple: putAway when the window manager keeps the top level iconic or unmapped, closed otherwise. A new ownerPresence member, a kivo4::ui::SettledPresence, takes each raw reading with juce::Time::getMillisecondCounter() and reports closed only once that reading has held for a while. When no dialogs are left it gets reset along with the other flags, so stale history cannot carry over to the next dialog. The tests have to cover three things. Unmapping and remapping in either order around a restore must leave the prompt open, with focus back. A host that hides our window inside its own shown window must still close the prompt. After a real close, nothing should come back when the window is shown again.